Stream URLs that begin with https:// are refused today with a message that the scheme is not http, so encrypted streams cannot be used at all. Such URLs should be accepted, marked as needing TLS, and default to port 443 when no port is given. The refusal message for other schemes should mention both accepted schemes.

SplitStreamUrl strips a case-insensitive "http://" prefix, and any other text before "://" is refused as "not http". After the authority is parsed it sets result.port to 80 and lets an explicit port override it through ParsePort. That is why an https URL never gets past the scheme check. I want a second branch that matches "https://" without regard to case, strips its eight characters and records a tls flag. The flag is copied onto the result after the host check, and the default port becomes 443 instead of 80. I set it only at that point so that refused URLs never carry a half-filled state. An explicit port still wins, which keeps "https://host:8443/" working. The order of the checks matters. "http://" is tested first, and "https://" does not start with "http://", so neither prefix masks the other.

StreamUrl needs a tls field, and whatever opens the connection probably has to honour it. That code still needs a look. Tests should cover mixed-case HTTPS, the 443 default, an explicit port overriding it, http still defaulting to 80 with tls false, and the updated refusal text for a scheme like ftp.